When the database server goes away in the middle of work, the ODBC layer does not notice. This covers a network drop, the driver finding the link dead, or an administrator shutting the server down. Every later statement on the dead connection fails again and writes another report. A bulk insert keeps trying row after row. The facade still says it is connected. What is wanted is this: once the server is gone, the user is told once why, nothing more is tried on that connection, and the next open connects afresh.

Today every ODBC failure goes through CheckOdbc, which throws a DatabaseError. Nothing looks at the SQL state to tell a rejected statement from a dead link. In Connection::endTransaction, a failed SQLEndTran just propagates, and the statement, fetch and batch paths behave the same way. So a lost server looks like an ordinary error, repeated for each call. I want one place, Connection::noteFailure, that every server call failure passes through. It sets a sticky lost_ flag when the state is class 08 or begins with 57P0, or when SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE. A driver that does not know the attribute must count as alive, so I only trust a successful SQLGetConnectAttr.

Classifying in one spot on the connection is better than adding checks at each call site. It also gives a natural "first time only" gate: if lost_ is already set, return at once. The notice includes the SQL state and message. It goes to ReportFailure, and it also goes to a message box when no FailureCollector is live, so it is never silent. That needs a new CollectingFailures() query in the failure-reasons module. I must catch in endTransaction, note the failure, and rethrow, keeping pendingWrites_ untouched on failure as before.

Elsewhere, OdbcStatement needs a check() helper that routes failures here, and ResultSet::fetchRow should use it. PreparedStatement's batch path notes its own failure and skips the row-by-row fallback once lost. The one-by-one loop stops too. The facade's isConnected() should be false once lost. Tests should check three things: a 08xxx state marks the connection lost and reports exactly once, a plain constraint error does not, and a multi-row send stops after the loss.